Parts of the source no longer match the project's formatting style: long lines run past the column limit, some includes are out of order, and trailing member comments are not aligned the way the formatter wants. Running the formatter produces churn. The code should match the formatter's output so reviews only show real edits.

In the InstallRun class, the trailing comments on `reader_` and on `runName_` sit at columns the formatter would not choose. It probably aligns each run of consecutive trailing comments. For `reader_`, it wants that comment lined up with the comment on `readmeReader_` below it. For `runName_`, it wants the comment lined up with the one on `networkCopies_` above it. The `passInstalled_` and `lastCause_` comments stay where they are. I accept the formatter's grouping as it comes, even where it looks uneven, rather than hand-aligning. Hand alignment would just be undone on the next run.

Only whitespace changes here, so behaviour is untouched. The same pass touches other files too. It breaks long lines below the column limit, moves the `engine/install_run.h` include into the sorted block, and swaps `QString` and `QStandardPaths` into order. There is nothing new to test. The checks are that the build and the existing tests pass unchanged, and that the formatter reports nothing left to change.